The service runs on the HTTP library's default connection handling, with timeouts and keep-alive values fixed in code. One client address can hold many worker connections, and a slow sender can keep a thread busy. A database that stops answering can stall the health check. Requests with odd or repeated Content-Length headers are accepted, and requests refused before they are parsed leave a useless access-log line. Operators need connection limits and timeouts they can set, a prompt health answer, strict body-length rules, and log lines that show who sent a refused request.

Today `service_run` picks either `httplib::Server` or `httplib::SSLServer`. It sets the TLS floor directly with `SSL_CTX_set_min_proto_version`. `configure` then fixes the read and write timeouts at 10 seconds, keep-alive at 5 seconds, and the keep-alive count at 1000, and installs a thread pool of `cfg.threads`. No setting limits how many connections one address may hold, and the head of a request has no deadline of its own. The library's connection loop is what I want to replace. I'll build a `guarded_server` from a `net_limits` filled from the new config fields: head, request and idle timeouts, and connections per address. It takes the thread count and an optional `SSL_CTX` from `tls_context`. The request timeout is never shorter than the head timeout. When `trust_proxy` is set, loopback is exempt from the per-address limit, because behind our own proxy every client arrives from it. I still call `set_keep_alive_timeout` and `set_keep_alive_max_count`, but only so the Keep-Alive header tells clients the truth. The new loop enforces both values itself.

Signal blocking has to move. Only the waiter thread may take SIGTERM and SIGINT. The mask is inherited, so it must be set before any thread exists. With a pool of workers started by the new server, and probably threads from the database pool, blocking after bind is too late. I'll block them right after `umask`, along with ignoring SIGPIPE.

In the pre-routing handler, every refusal closes the connection, because the body stays unread and must not be taken for the next request. I'm adding length checks beside the existing Transfer-Encoding one. More than one Content-Length is refused. So is a value that is not plain digits, and so is one longer than 18 characters, which still fits in the integer. A nonzero length on a method other than POST, PUT, PATCH or DELETE is refused too. Each of these gets 400 with `msg::bad_request`.

Access logging has to cope with requests the library never parsed. In that case `req.method` or `req.remote_addr` is empty. For those I'll take the peer and the first line from the per-connection note that the new network layer keeps. I cut the line at '?' so no query is logged, and I mark the connection to close. Any response carrying "Connection: close" also sets the note's close flag, so the loop ends the connection. `log_field` replaces the old in-place scrub. It turns control bytes, quotes, backslashes and DEL into '?', keeps spaces only where asked, and truncates with "...". The old scrub let backslashes through. Since the quotes now wrap one field, the format becomes a single quoted `what`.

The health check passes an 800 ms bound to `db_ping` so a stalled database answers 503 quickly. That relies on the database layer gaining deadlines, which is under way. Startup also runs `canonicalise_stored_names` and fails cleanly if it can't. Its notes are printed after the start banner. The per-name and per-address limiters leave the `service` struct, so their setup from `cfg` goes away here. Where it moves, probably the sign-in code, still needs a look.

Tests should pin down these cases. Duplicate or non-numeric Content-Length gets 400 and a closed connection. So does a GET with a nonzero length. A GET with "Content-Length: 0" passes. A request refused before it is understood logs the peer and a query-free first line, with control characters replaced. Health returns 503 when the database stalls past the bound. SIGTERM still stops the server in order.